Changes are moving to a more compact encoding that names each dependency by its author, its last counter and the first bytes of its hash, instead of by the full hash. Workspaces written in the first format must keep working. Their logs hold changes in the old encoding, and those changes have to stay exactly as they were when a document is opened. Exporting history must return them byte for byte, because peers identify changes by hash and any re-encoding would break sync. We need a regression test that guards this.

The format test already opens a folder of the first format from the fixtures. It checks the values and checks that the heads match the recorded hex, and `changes_since(old_heads)` is empty. It never looks at the individual changes, so nothing catches a loader that decodes old changes and re-encodes them in the new compact form. Such a loader would still produce the same values. Whether the heads check would notice depends on how the hash is derived, and I would rather not rely on that. Since commit now emits `change_version_compact` and the loader carries a per-change version, a quiet re-encode is a real risk.

The direct check is to read each fixture log myself, split it into its change records, and assert that every record appears unchanged in `changes_since({})`. I understand the log layout to be a u32 length, a u32 checksum, then the change bytes, all little endian. A small helper, `log_records`, walks the file that way, skipping the checksum, and stops when fewer than 8 bytes remain. It trusts the length field. That is fine for a known-good fixture, but a truncated file would read past the end, so I rely on the fixtures being intact. I use `std::find` for membership because the ordering of the export does not matter here, and I need `<algorithm>` for it.

I name the two fixture logs explicitly and assert that each yields at least one record. That way an empty or mis-parsed log cannot make the loop pass without checking anything. The check sits before the existing `put` and `close`, so it covers the state exactly as loaded, before any new compact change is written.